Painting training pixels by dragging in the training area leaves gaps. When the mouse moves quickly, only the points where move events arrive get a dot, so a fast stroke becomes scattered dots instead of a line. A drag should mark every point along the path from the press to the release, erasing the same way when Shift is held. Separately, updating training ranges works only one category at a time, through the target. I want one command, also available as `--train-update-all`, that updates every category that has training marks. It should leave the target as it is and not touch the typed ranges of categories that have no marks.

Today a drag in the training area calls the same handler as a click, so every move event paints one dot through OnTrainingPaint at the reported point. That function already handles dot size, Shift erasing, and drops any dot that does not lie entirely inside the window. The gaps are therefore not a painting bug. Move events are simply sparse, and nothing fills the space between two of them. I will add OnTrainingStroke(x0, y0, x1, y1, bErase) and make it the training mode's drag handler. It walks an integer line in the Bresenham style, where each step moves one pixel in x, in y or in both, and it calls OnTrainingPaint at every point, both ends included. Going through OnTrainingPaint keeps clipping, erasing and colouring identical to a click, so a line that runs past the right edge keeps only its whole dots. Repeated painting of overlapping dots is harmless, because a mark is a flag.

The previous point has to come from the view side. A stroke starts at its press and ends at the release. A move with the button held but no press in the view should paint only where it is and never reach back to an old stroke. I need to check how the drag callback and button-up state are wired there.

For updating all categories, OnTrainingUpdate currently does the whole range, count and validity computation inline for TargetCategory(). I will move that body into a helper, UpdateTrainingOf(t), in an anonymous namespace. OnTrainingUpdate keeps its behaviour by calling the helper and then showing the panel. OnTrainingUpdateAll makes one pass over the window, recording which of the 8 abTrainMark slots are set anywhere, and then updates only those categories. Switching the target and calling OnTrainingUpdate eight times is the other way the code suggests. It would move the target, redraw the panel repeatedly, and overwrite typed ranges of categories that have no marks, so I am not doing that. A category with too few pixels is still updated and ends up invalid.

The new command needs registering with the TU availability and the CLI option, and the header needs both declarations. Tests should pin down the exact pixels of a fast diagonal stroke and its mark count. They should check that a new press or a button-less move does not connect to the old point, that Shift erases along the line, and that clipping happens at the edge. For update-all, they should cover ranges and validity per marked category, typed ranges kept, the target unchanged, and the command enabled only in the training area.